When I type a bare name in the save dialog, the file isn't named for the type I picked. Choosing "HTMLドキュメント (*.htm)" and typing "html" should write html.htm, and text should get .txt. A name I type with its own extension should stay as typed. The overwrite question should also name the file that will actually be written.

Right now the save prompt returns only a path, `std::optional<QString>`. The dialog gets whatever fixed suffix comes with the request, and the chosen filter is lost once it closes. So a bare typed name can't follow the type the user picked. The replace-file question can also ask about a different name than the one that ends up written. I want the dialog's default suffix to follow `filterSelected`, derived from the filter text. It falls back to `request.defaultSuffix` when the filter yields nothing, as "*.*" probably does. The prompt should then return the path together with the selected filter, so the caller can choose between wrapped HTML and plain text.

Changing the return type touches every `Prompts` implementation. That includes each test fake, where `saveAnswer` and the `SaveFileName` overrides become the new pair type. A test should pin down four cases: html→html.htm with the HTML wrapper, text→text.txt, the all-files filter→all.txt, and a typed kept.txt under the HTML filter staying kept.txt and holding the plain fragment.